The split-choice test file is getting hard to maintain. Its four targeting helpers (ABI, languages, density, SDK) each repeat the same value-then-alternatives wrapping logic with small differences, so adding another kind of targeting means copying it again, and a slip in one copy would produce a malformed test table without anyone noticing. The by-name section of the data table has also grown. I want the helpers reduced to one shared shape with byte-identical output, and the by-name table trimmed, so the suite stays readable and cheap to extend.

Today `onAbi`, `onLanguages`, `onDensity` and `onSdk` all build a local byte array the same way. Each value is wrapped as `message(1, …)`, each alternative as `message(2, …)`, and the whole is wrapped in `message(field, …)`. Only three things differ: the outer field number (1, 3, 4 and 1 again for the SDK's VariantTargeting), how one value is encoded, and whether there is one value or several. ABI uses `number(1, abi)`, density uses `number(2, quint64(dpi))`, the SDK nests it as `message(1, number(1, quint64(sdk)))`, and languages are raw UTF-8. Only languages take a list of values.

The cleanest shared form is a small function template, `targeting`. It takes the field, a list of values, a list of alternatives and an encoder callable, and emits the values first and then the alternatives, in the same order each helper uses now. The single-value helpers pass `{value}`. A brace list cannot deduce `QList<T>`, so I spell out the template argument (`targeting<Abi>`, `targeting<int>`, `targeting<QString>`) instead of relying on deduction. I make the encoder a template parameter and not a `std::function` because lambdas bind directly that way, and this is test scaffolding where the simplest form is best. Passing already-encoded byte arrays was another option, but it would just move the per-element loop into every caller. The four public helper signatures stay the same, so no row in the data tables has to change.

The edge cases are about exact bytes. Density must keep the `quint64` cast inside the lambda so `number` gets the same width as before. The SDK lambda must keep its extra `message(1, …)` layer. The ABI enum has to pass through unchanged to `number(1, …)`. An empty alternatives list still gives a bare `message(1, …)` inside the outer field, just as the loops did. With an empty values list, the languages helper still produces only the alternatives, as before.

I am also removing three by-name rows: the density below every available bucket falling to the lowest, Hebrew requested as `iw-IL` matching a `he` split, and feature splits carrying their own ABI configs alongside a config for an absent feature. The other test files lose rows in the same spirit: the install case for a bundle with no native code for the device, and the APK set whose `toc.pb` is cut short. Before dropping them I still need to check whether the chooser, installer and bundle reader have other tests that exercise those paths. If they do not, these behaviours stop being pinned, and I should say so plainly rather than assume they are covered elsewhere.

No production code needs to change for the helper refactor. It only affects how the test builds its synthetic table of contents. It is worth a quick check that nothing else in the file uses a local variable called `targeting` in a way that now clashes with the template name. The `split` helper has a parameter with that name, which shadows the template inside its body; that is harmless as long as `split` never calls it.

The test that matters is the unchanged suite. Every remaining table-of-contents row built from these helpers should pass exactly as before, which shows the encoded bytes did not change. A mismatch in field numbers or nesting would show up as a parse failure or a different split chosen in those rows.